Net names meant to sit above their wire are currently drawn centred on the anchor point, so the characters overlap the wire. On screen they should clear the wire by a small fixed pixel gap at every zoom level. Other outputs should clear it by a fixed drawing-unit gap. Hit-testing and extents must agree with where the text actually appears.

Today every text goes through DrawStyledText centred both ways on its position, so a name anchored on a wire sits on top of it. I want texts with kTextAbove placement drawn with their cells' bottom edge a gap above the anchor, or, for vertical text, their right edge a gap to the left. The gap depends on the medium. The DrawingSink base can default to two device units (2 * 4 drawing units), so that text anchored between device rows still clears the wire. The screen sink needs a pixel-based gap instead, because a fixed drawing-unit gap would vanish when zoomed out or balloon when zoomed in. So ScreenSink gets a TextAboveGap override and a kTextAboveGapPixels constant of 2 next to kPinEndMarkRadius.

When zoomed in, PixelsToDrawing(2) could round to zero, so I clamp it to at least 1 with std::max. The text extent code must use the same gap and clamp, or selection boxes won't match the drawn text. A test should check the extent for both orientations at a zoom where the conversion would otherwise give zero.